The helpers for typing into named fields, pressing a button and then letting closed windows go, and reading a field's text exist only in the account-window tests. Other suites, such as the key tests, repeat findChild/setText/click/settle by hand. These helpers should be shared by every window test so the tests stay short and behave the same way.

Right now press, type and text are protected statics of the account-window fixture. The key tests set line edits with findChild and setText, then call click and settle themselves. The shared fixture header already has settle and uses click, so that is the natural home. I'll move the three helpers into it, add the QLineEdit include, and delete the copies in the account fixture. Keeping them per suite would just spread more copies.

I'm also changing type a little: a pair whose text is a null QString is skipped and does not fail. That lets the set-password helper pass "oldpassword" with a possibly null oldPassword in a single call, instead of setting that field separately. An empty string still gets typed, since only a null one is skipped. A missing field with a non-null text still fails the ASSERT. text keeps returning "(no field)" when the field is absent. The tests should check that skipping through the password dialog, and the key test's typed values surviving a failed add.